An animated GIF whose frames are tiny but very many is not refused. The size check counts only the pixel bytes of the frames, so a small file that announces a huge number of one-pixel frames passes. Each frame still costs a decoded frame and a texture with its view, and loading it can take a long time and a lot of memory. Such a GIF should be refused before any frame is decoded, the same way a GIF of a few huge frames already is, and the log should say why.

Today GIFAnimationFits takes the still picture's width and height and refuses when there is no picture. Otherwise it asks Gif.FrameBytes(w, h) and accepts when that is at most kMaxGIFAnimationBytes (256 MB). That covers a few dozen 8192 x 8192 frames, but a frame of one pixel adds almost nothing to FrameBytes. A file of 100,000 such frames, each only a couple of dozen bytes in the file, passes. Each of those frames becomes a texture and its view plus a frame in the decoder. Graphics memory is handed out in pages of 4 to 64 KB whatever the texture's size. Under Wine a one-pixel frame cost about 4 KB of the process and most of a millisecond under the locks. So the real cost per frame has a floor that the byte count ignores.

I will add a fixed per-frame overhead, kGIFFrameOverheadBytes, set at 64 KB, the top of that page range. The check becomes FrameBytes plus the frame count times the overhead, still against the same 256 MB bound. That caps a GIF of tiny frames at 4,096 frames while leaving large-frame GIFs judged much as before. A separate limit on frame count would do a similar job, but one budget keeps a single bound and also catches a mix of middling frames in large numbers. The frame count comes from Gif.Layout().Frames.size(). I keep it in a local and reuse it in the "too large" log message. The comment on the constant and on the function should say a frame costs its overhead too.

The existing test of large frames on a 1 x 1 screen should become a two-case test. One case is the 48 frames of 8192 x 8192. The other is 100,000 frames of one pixel. Both must be refused before decoding, while another view keeps drawing on its own thread and the open still finishes.